The main window's catalogue menu has a "Profile" item (mnuProfile) that does nothing yet. Users need it to open the test profile editor. There they can view, create and edit profiles, meaning named groups of plain tests, and print a profile's listing.

RegisterCatalogueCommands wires catalogue menu commands to MDI children. mnuTestGroup opens Frm_TestGroup with just the database, and mnuSpecialNotes gets the database plus installation.paths.ProgramFolder. Nothing is registered for mnuProfile, so that menu entry is inert. The profile form now exists, backed by the TestProfiles helpers for loading a profile or a plain test, resolving members, groups and compliment categories, and building the print query. So I register mnuProfile the same way as its neighbours and include its header.

The form needs more than the database. It saves records, which probably needs the session for the user, and it prints, so it takes the whole installation.paths rather than only ProgramFolder. The lambda therefore captures session and installation by reference, which is fine because they outlive the window's commands. A test should check that triggering mnuProfile opens exactly one Frm_TestProfile child and that the existing commands keep working.